A structured report whose read outgrows its memory is refused outright with an out-of-memory message. The user sees nothing of a document that is only slightly too large. The read also shares the general load budget rather than having its own. Wanted: each SR read gets its own budget. A report past that budget shows its text as far as it fits, then a message saying the rest is not shown. Only a report whose read cannot even begin within the budget is refused.

Today ReadReport returns 1 when the file reads and 0 when it cannot. When the read passes its budget, the status is kStatusLoadBudget and the frame answers "out of memory" with nothing shown. Tests reach that path by lowering the shared load budget. The report job also calls IsDicomFile before ReadReportFile, so the file is parsed twice. I want a separate per-document budget, kXEVReportMemoryBudget at 128 MiB. It covers the parsed elements (at most three quarters of the budget) plus the text built from them, counting what the text box takes per line. It is enforced through the report's manager. VEK_DICOMInfo gains an element limit: parsing stops as a truncated file would, keeping the items already read whole, and elements_capped() reports it. The text then ends with message 10045. I'm not refusing on the first overrun, because showing a partial document is more useful.

Tests need XEVSetReportMemoryBudget, where 0 restores the constant, and XEVTakeReportMemoryPeak. With the IsDicomFile pre-check gone, ReadReport itself must reject a DICOMDIR, so its comment says so. Tests should pin three things: the peak stays within the budget, a moderate cut yields 1 with 10045 in the text, and a tiny budget such as 2048 still yields 0 with out-of-memory.